Exported records are capped at a fixed line length. When a record would be too long, the fields that do not fit are dropped, or the comment is cut short. On import, only the start of each record is read. A deep path or a long source or comment can therefore lose data, or produce a record that import skips. Every field should survive export and import whole, whatever its length.

Right now EncodeExportRecord checks each encoded field against kExportLineBuffer. If a field would make the line reach that size, it stops there, so that field and every one after it are lost. Only when the oversize field is the last one (the comment) does it instead cut the field to fit inside quotes, with care for doubled quotes and surrogate pairs. DecodeExportRecord reads only record.left(kExportLineBuffer - 1). As a result, a record with a long path in field zero or a long source path comes back with fewer than ten fields and is probably skipped on import. The cap itself is the cause, so I'd rather drop it than raise it, because any new limit just moves where the data loss happens.

Encoding becomes a plain comma join of EncodeField results, and decoding reads the whole view. I also delete the constant and its header comments. ImportFile uses kExportLineBuffer in its first-line format check, which must now read one full record through RecordReader. The old truncation tests go away. A new test should round-trip ten fields that include a 5000-character path, a long source and a comment full of quotes, with a trailing CRLF, and get them back unchanged.